The "open group" menu command does nothing today. Nothing answers it, so users cannot reach the groups window from the file menu to browse their saved groups. Choosing it should open the groups window in its browsing state. Otherwise the groups feature cannot be reached from that command.

In registerFileHandlers the CommandDispatcher maps names such as mnu_openFile_Click, mnu_openDir_Click and mnu_Recents_Click to lambdas on f_main. No handler is registered under mnu_openGrp_Click, so that menu command has nowhere to go. I am adding a mnu_openGrp_Click slot that opens the f_grp dialog modally, the same way mnu_openDir_Click opens f_openDir. I am putting the dialog construction in a private showGroupsWindow(bool withNewGroup), because mnu_doNew_Click's index 3, a new group, probably needs the same window. That path starts it in edit mode with a new group being named. If I wrote two copies of the construction code, they would drift apart.

The registration follows the existing pattern: the lambda ignores its int argument, just as the open-file and open-dir handlers do. The implementation file needs the search/f_grp.h include. I will also remove the duplicated libraryopentarget.h include while I am in that file. The header needs the declarations and an updated doNew comment. A test should check that dispatching mnu_openGrp_Click reaches the handler. The group-file rename tests cover the data side separately.